The upload benchmark compares SQLite, which writes with synchronous=FULL, against the tests' throwaway PostgreSQL server, which always runs with fsync off. That makes the comparison unfair. The benchmark should be able to run PostgreSQL with durable writes, as production does, while the tests stay fast.

TPostgresTestServer's constructor runs initdb and then appends to postgresql.conf. It adds an empty listen_addresses, the unix socket directory and, unconditionally, "fsync = off". Instance() creates the one shared server, so whatever the configuration is at first creation holds for the whole process. The tests want fsync off for speed. The benchmark wants PostgreSQL to write through to disk so the timings compare with SQLite's synchronous=FULL.

I'll add a static bool reference, Durable(), that defaults to false, next to the existing Reason accessor. The constructor will emit the fsync line only when Durable() is false. Since the setting is read once, at construction, it only has effect if set before the first Instance(), and the comment should say so. Other options, such as a constructor argument or an environment variable, don't fit the singleton access pattern as neatly. The benchmark sets Durable() = true just before calling Instance(), and its header comment should no longer say "fsync off". A check worth making is that the tests' conf still contains "fsync = off" and the durable one does not.